In the hostile-input tests, the helper that runs a task from the editor only prints a warning when an error box comes up, such as a failed save. The test can still pass if the launched targets happen to match, so a save that breaks on odd or blank task files goes unnoticed except in the log. Any error box during that run should fail the test outright and say which errors appeared. The checks after the run should not go on to compare targets or saved text once it has already failed.

Right now runInTheEditor loads the task, sets Last in the settings, creates the rig, clicks Button1 and advances the clock an hour. If rig.dialogs.errors() is not empty it calls qWarning, and then it returns rig.launcher.targets. Callers wrap it in QCOMPARE against the expected Targets. An error box is therefore only advice. A broken save of the editor's text can leave the launched targets correct, and the test still passes while the text written back to the file is wrong.

I want a QVERIFY2 on the errors being empty, with the joined error texts in the message. QVERIFY2 returns from the function it sits in on failure, so it cannot be used in a function that returns a value. That is why the helper becomes void and hands the targets back through an out parameter. I fill the out parameter before the check so the value is set either way. Doing the comparison inside the helper would be another option, but I prefer to keep the comparison in each test. The odd-name test also checks the saved file afterwards, and that belongs to the caller.

Because a QVERIFY failure inside a helper only leaves the helper, each caller has to check QTest::currentTestFailed() and return. Otherwise it goes on to compare targets or reload odd.lst and reports confusing follow-on failures. Both call sites, the odd target test and the blank-lines test, need this. The other tests do not use the helper and need no change. What the tests should now pin down is that a run from the editor raises no error box at all, as well as launching exactly the expected target.